The pool has only one computer player, the projection-based one. Administrators want a second computer player that picks from team ratings built over every season's games. It should have its own pick file, and while it is on the user list the weekly picks screen should show its favourite for each game.

Today refreshSeason calls rebuildSeasonGames and keeps only this season's games. It computes the current week, the team records and one projection, then saves the computer player's pick file. A rating player needs more than that. Its ratings at the start of the season come from every season's game records, so the header has to carry a RatingPlayerState inside SeasonState, next to projection. That way the picks panel can check whether the player is listed and fill an extra favourite column. I would rather not read the games table twice, so refreshSeason will read the game records once and derive the season from them. If that read fails, the error goes into errors and the rating player is left at its defaults. The comment on refreshSeason needs to say "players' projections" and "pick files".

There are edge cases. If the rating player is not on the user list, the state should come back empty and no file should be written. Picks and margins already on file must stay as they are. A test should pin down that a missing rating player leaves the grid at four columns. It should also check that a pick already saved survives a refresh.